The picker's shared helpers for bundle images and localized strings, animated GIF decoding, and string measurement still carry the old QNKV-prefixed global names and headers. They are moving into the project's omvi::picker namespace under unprefixed names, and the video preview cell still includes and calls the old ones. The cell, and the other picker views that use these helpers, should build against the namespaced helpers, with no change in which images they show.

Right now the video preview cell includes QNKVAnimatedGIF.h and QNKVBundle.h. In configPlayButton it sets the normal and highlighted play images through QNKVBundle::imageNamedFromMyBundle with "MMVideoPreviewPlay" and "MMVideoPreviewPlayHL". pausePlayerAndShowNaviBar resets the normal image the same way. The helpers now live in omvi::picker as Bundle and AnimatedGIF, with headers picker/Bundle.h and picker/AnimatedGIF.h. So the old headers and the QNKVBundle name no longer resolve. The fix is to swap the includes and qualify the three calls as omvi::picker::Bundle::imageNamedFromMyBundle, keeping the same image names and control states. I'm writing the full qualification rather than adding a using-declaration. The sibling files I'm touching (video player controller, add cell, asset cell, photo preview view, title view) do it this way too, so it reads the same everywhere. It also keeps a bare "Bundle" or "String" from clashing with names elsewhere. The QNKVAnimatedGIF.h include becomes picker/AnimatedGIF.h. Nothing in the hunks I'm editing calls AnimatedGIF, so whether this cell still needs that include is worth checking later.

The other QNKV-prefixed types the cell uses (QNKVAssetModel, QNKVImageManager, QNKVAssetPreviewCell) keep their names for now. The same rename touches QNKVString, QNKVCropHandOver and the media-type enum, which becomes omvi::picker::AssetModelMediaType in other files. I should grep for any remaining QNKVBundle or QNKVAnimatedGIF references before building. A useful check is that the preview cell compiles and its play button still loads both bundled images, and that pausing still restores the normal play image.